The display band needs room for an optional expression line drawn above the expression. Today the expression always fills the whole band, so a line shown over it would cover the text, the caret and the click targets. When that line is on, the expression should keep to the space left below it.

Today ExpressionRect returns the widget's contentsRect. Painting and hit tests already go through it, and the comment there already expects a second line taking a share of the band. The window is going to lay a separate label over the display's band for the expression line. So the display only needs to know whether that line is present and, if so, shrink its expression area to the cell below it. I'll add a roomForLine flag and a MakeRoomForLine setter. The cell comes from the shared layout's ExpressionCellRect for the current width, which keeps it in step with where the window places the line label through ExpressionLineRect.

I'd rather not have the display draw the line itself, because then its text and colour would sit inside the caret and selection painting. The setter returns early when nothing changes. When the flag does change, it calls ScrollToCaret, since a narrower or shorter rect can push the caret out of view. A test should check that with the line on, a click at a given point maps to the same character offset as it does with the line off.